Several places in the devbridge code wait on child processes or blocked signals, and each carries its own loop for interrupted calls. Those loops have drifted apart, and `sigwaitinfo` is not available on macOS. The waiting behaviour should be uniform and should build on every platform we support.

Right now `wait_for_exit_status` loops on `::waitpid` while errno is EINTR and returns -1 on any other failure. `detach_from_terminal` has the same loop. `finish` loops on `::waitid`, and `serve_until_signalled` spins on `::sigwaitinfo` for as long as it returns a negative value, whatever the cause. That last case is the worst of them, and macOS does not provide that call at all. I want these calls to live in the common system-calls layer, next to `read` and the others. There they can share its interrupted-call retry helper and keep an `__APPLE__` branch that falls back to `sigwait` and fills `si_signo`. I could fix each loop where it sits, but that keeps four copies and leaves nowhere to put the platform difference.

In this file the caller becomes a single call followed by the same -1 return on failure. The signal decoding stays as it is: `kSignalStatusBase` plus `WTERMSIG`, otherwise `WEXITSTATUS`. The header needs `sys/wait.h` and `signal.h`. A test should check that a child killed by a signal maps to `kSignalStatusBase` plus the signal number. It should also check that an interrupting signal during the wait does not give -1.